The listing painter builds its own lines while it draws. It decodes assembler or hex lines, finds references and fills the reference table as a side effect of painting. The mouse, the tests and anything else that needs the screen must repeat that work or read state that painting happened to leave behind. The screen should instead be worked out once for a top offset, a view and a height. Painting should only draw that ready screen, plus the highlighted reference when there is one.

Right now PaintScreen takes a ScreenRequest and a mutable ReferenceTable. It clears the table and walks lines from r.top. In hex mode it draws up to linesPerPage HexLines in black, stopping at the last line. Otherwise it calls BuildAsmLine and runs DetectReferences when the line is not a Tail and the table is not full. It draws the split pieces in their colours, or the whole line in black, stopping at End or Tail. Layout, reference detection and drawing are all in one loop. The existing GUI test has to rebuild the same screen through the core to check what was painted.

I want PaintScreen to take a finished Screen and a highlighted index. It then just iterates screen.lines and draws each ScreenPiece at piece.x and line.y, in piece.colour, using line.PieceTextOf(piece). Hex lines need to arrive as a single kTextColour piece so the painter has no special case. The highlight used to be separate work. Now, after the lines, if highlighted lies in [0, refs.count), I draw FormatTargetText(r, screen.mode) at r.left, r.top in kHighlightTextColour, with ReferenceColour(r.kind) as the background. A negative or out-of-range index draws nothing.

The building moves into a BuildScreen function that fills a Screen from a request and a FixedPitchMeasure. The window caller needs to keep a Screen, rebuild it when the top, view or size changes, and expose it as CurrentScreen for tests. Tests should pin several things. The lines must equal BuildAsmLine output, with the right offset, next and y. LineAt must map y back to the line, and return -1 past the end. Each reference must be drawn as a piece in its colour at r.left. A hex file of 40 bytes must give 3 lines. Rebuilding into the same storage must give the same screen.